The benchmark sources carry copies of the same fork/exec/wait code that runs a program and reports its peak resident memory in MB, returning -1 on failure. The measurement should live in one shared place, so the export and batch benchmarks cannot drift apart in how they measure memory or detect failure.

In this file, runExport builds a vector of QByteArray holding the executable and its local-8-bit arguments. It then turns those into a char* argv, forks, execv's the child, and has the child call _exit(127) if exec fails. The parent calls wait4 and returns -1 unless the child exited normally with status 0; otherwise it returns ru_maxrss divided by 1024. The batch benchmark file has its own runProcess with an identical fork/exec/wait body. I am moving that logic into a shared helper, sorvant::bench::runProcessPeakMb, declared in processpeak.h, which takes the byte vector.

runExport still builds the bytes vector itself and simply hands it over. The batch file drops runProcess and calls the helper directly, including for the /bin/sh loop. Its build setup, and this file's, probably need to compile the new source. The helper must keep the -1-on-nonzero-exit contract, since callers compare the result against 0. It must also keep the ru_maxrss/1024 scaling, which assumes kilobyte units. A quick check should show that a failing command still yields -1 and a trivial command yields a positive figure.